The session records its radio family as a bare 16-bit number. Zero means none, and families own ranges such as Kenwood 100..199. Tests and callers must pull in a code table and can build codes that name no family, such as 11. The session should hold a proper typed protocol that only allows real families or "none".

Right now SessionState keeps ProtocolCode as std::int16_t, with kNoProtocol = 0 declared in this header. FamilyFor turns a code into a family through range checks like IsFT817 and IsKenwood, and ProtocolCodeNamed returns family->Code(). Nothing stops a stray integer, and the FT-817 test shows it by using 11 as an "other protocol". I want the field to be a Protocol enum from core/protocol.h, defaulting to Protocol::None. That way the header includes it and drops kNoProtocol. I considered keeping the integer and adding a wrapper. An enum is simpler and lets FamilyFor just loop over Table() and compare family->Id().

This ripples outward. The registry functions and their comments change to FamilyFor(Protocol) and ProtocolNamed. Families expose Id() in place of Code(). The tests stop including family_codes.h. Tests should pin down that OpenLink still resets to None on text that is empty, padded or unknown. They should also check that mixed case still maps to the right family and that a non-FT-817 protocol makes PollFt817 send nothing. Naming parameterised cases means streaming the enum, so Protocol probably needs an operator<< that gives valid test names.